The blocked dense product of two database-backed matrices overlaps disk reads poorly. Before each output band it asks the disk for the next band's entire row band of A and entire column band of B across all depths at once. That is a large request that grows with the inner dimension and runs well ahead of when the data is used. We want the prefetch to stay one step ahead of the reads the product actually makes, so the disk works while each DGEMM runs. A prefetch that cannot get memory must not fail the product: it is only a hint.

Today `ZylSrvDenseMatrix::Multiply` walks column bands j, then row bands i, then depth bands d. For each step it reads A(i, d) and B(d, j) into the staging buffers, then calls Gemm. Read-ahead is announced once per C band (i, j). It covers all of A's columns for the next row band and all of B's rows for the next column band, and the very first band is announced before the loop starts. So each announcement spans the whole inner dimension, while the loop consumes it one depth slice at a time. The slices needed soonest sit in the same request as slices needed much later. The requested volume also scales with `numColumns`, which probably strains the read-ahead machinery and wastes the overlap with compute.

I'll make the prefetch match the real read sequence. After the current step's two `GetValues` calls return, I'll announce exactly the next step's A(i, d) and B(d, j), then run Gemm, so the disk fetches while the CPU multiplies. A small helper takes the current iterators and advances them in loop order: d first, wrapping to the next i, then to the next j. It returns without announcing after the final step. This replaces both the up-front announcement and the per-band one. The first step's reads go unannounced, which is fine because they are issued straight away. The wrap logic compares against `end()` with `==`, so the `Bands::Iterator` class needs an `operator==` next to its existing `!=`. The depth loop also has to run on iterators instead of a range-for so the helper can be given `dt`.

`ReadAhead` currently swallows only `ZylDorvException`. Per-step announcements mean many more calls, and any of them can allocate. I'll catch everything there, on the grounds that a database problem is reported by the read that follows and a failed allocation gets retried at that read. The comment should say so. It is broad, but the function is a pure hint and only wraps the transfer setup plus `ExecReadAhead`.

Edge cases to check: a single band in every dimension should make no announcements at all; one depth band should wrap straight to the next i; the last row band should wrap to the next j with i and d reset. A test should confirm that Multiply results match a reference product for shapes with one and several bands per dimension. It should also check that the announced rectangles, in order, equal the rectangles read by the next step, and that a read-ahead which throws a non-database exception does not break the product.